The test sources do not follow one formatting style. Trailing comments have two spaces before the `//`, while the rest of the codebase's style calls for one. Brace placement and line wrapping also vary between files. The code should be brought to one consistent layout so diffs stay clean and reviews stay focused on behaviour.

In this listing test file, two statements carry trailing comments set off by two spaces before the `//`. One is the item-count check noting that ".", ".." and the hidden file are excluded. The other is the `resize_file` call making a sparse four-gibibyte file. The other sources getting the same treatment use one space before trailing comments. They also put function braces on their own line, put single-statement `if` bodies on the next line, and write `} // namespace`. That points to a formatter configuration rather than hand edits.

So I change only whitespace here: one space before each trailing comment, with no change to the expressions, values or comment text. Nothing behavioural should move. The check is that the tests still compile and pass exactly as before, and that running the formatter over the tree again produces no further changes.